The "failed to verify extension" log-and-return code is copied into many places, including CSV, RPK, BIN, TQ3, FONT and converter sources. Each copy has to be kept in step by hand. I want one shared way to refuse an unsupported extension, so the log text and result code stay consistent everywhere.

In SendCsv, a path that fails HasFileExtension(path, ".csv") hits a three-line block. The block calls WriteDebugLog with "*ERR - Failed to verify the csv extension (%s). %x", passing the path and kResultExtensionNotSupported, and then returns that same code. The other extension checks repeat the pattern with only two things changed: the word ("rpk", "bin", "TQ3", "FONT", or kind.word) and the value formatted into %s. That duplication is the real problem. Any edit to the message or the code has to be made in every copy.

I'll put one helper in common/ExtensionRefusal.h that takes the word and the value to show. It logs in the same format and returns kResultExtensionNotSupported. Each site then just returns its result. The word stays a parameter, so each site keeps its own casing. The TQ3 sites keep passing GetFileExtension(path) rather than the full path, so their log output shouldn't change. WriteDebugLog is still used elsewhere in this file, so the DebugLog include stays. A test should check that a non-.csv path returns kResultExtensionNotSupported and logs the same text as before.